When I update an archive, a new file can end up with exactly the same CP932 path as a member already in it. This happens when the existing member's name had no CP932 form and was stored under a replaced form such as caf_~2.txt (from café.txt), and I then add a real file called caf_~2.txt. Tools that read only the CP932 name then extract one file over the other. The new file should keep its true name in the Unicode header and get a distinct CP932 name, so every reader sees two separate files.

Today `settle_member_paths` first marks the paths of the kept members as taken, then those of the fresh items. A fresh item with no `unicode_path` counts as its own exact CP932 form, so it takes its full path. Nothing compares that path with the replaced forms kept members already hold, and a real file named caf_~2.txt goes in under the same CP932 path as café.txt. A second problem sits in how kept members are paired: `paired` looks only at matching path sizes. A kept header whose CP932 path is not a form of its UTF-16 path (`path_not_cp932_form`) still lends its UTF-16 folders to those CP932 folders. I will require that flag to be false before pairing.

While walking the kept members, I collect the `path_key` of every one that carries a `unicode_path`. Those are the forms with replacements. A fresh item with no Unicode path whose whole path key is in that set gets a `unicode_path` built by converting each of its CP932 components. If any component fails to convert, I leave the item alone. I mark the item as renumbered. When its path is taken, only its folders count as exact, because its own name is the part that gets numbered. In the naming pass, its last component starts from its own exact CP932 name and steps through `numbered_name(base, n)` from n = 2 until `child_key` is free. I could instead rename the kept member, but its stored name is already in the archive, and readers may already know it by that name. Numbering the newcomer keeps its exact name in UTF-16, where Unicode-aware readers find it.

I also have to check whether `path_key` folds case. If it does, a caf_~2.TXT would probably be caught as well, which is the behaviour I want. Tests should keep café.txt stored as caf_~2.txt, add a real caf_~2.txt, and check three things: the CP932 paths differ, the new file's UTF-16 name is caf_~2.txt, and its CP932 name is numbered. A further case should show that a kept header flagged `path_not_cp932_form` does not name its folders.